When an RTF table is nested inside a cell, its row definitions (\nesttableprops) come after the row's cells. The nested table is therefore built before any column edges are known. Rows with fewer, wider cells then fail to span the columns that later rows define. The nested table should get the same column layout and spans that an outermost table gets.

For an outermost table, TableBuilder::enter calls rowsAhead to collect the later rows' edges, and columnsOfRows merges them with the first row's edges. That gives the columns, and a narrow row can span several of them. A nested table arrives with an empty RowDef because its \trowd sits in the \nesttableprops at the row's end. enter therefore sets m_formatPending and passes no edges list, so the table starts with a single column. I don't want to reorder parsing. Instead I'll give the builder a callback that reads ahead from the parser's tokenizer up to the end of the outer cell. It collects each \nesttableprops row's \cellx values, but only for paragraphs at depth two, skipping skipped or picture groups. The builder stores these in m_rowEdges. It turns the first row into a RowDef through a static edgesRow helper and feeds the remaining rows' edges to columnsOfRows.

The DocumentBuilder wires the callback only for depth 2. The width-row rebuild should apply only when there is more than one edge, so a lone edge doesn't replace the row. Tests should pin down two cases. In a nested table with one-, two- and three-cell rows, the first row spans 1x3 and the next row's second cell spans 1x2. An outermost table whose wide first row spans the columns of later rows should behave the same way.